Several widget setters in the view kit repeat the same boilerplate: store a value, then rebuild, or store it and refresh geometry and repaint. The copies are scattered across source files, which makes the behaviour easy to get subtly wrong. The setters should be short and uniform, with identical behaviour.

In SpacedText, setTextColor, setSecondary, setLineSpacing and setAlignment each live in the source file and do the same two things: assign the member and call rebuild(). I want that pattern in one place. I am adding a private template in the header that takes the member by reference and the new value, assigns it, and calls rebuild(). Then each setter becomes a one-line inline call. The header sits next to the member declarations, so the four out-of-line definitions go away.

A generic free helper would need rebuild() to be reachable from outside. SpacedText's rebuild() is private, so a private member template fits better. It mirrors the new Layouts::assignSized, which ClampedLabel and ActionButton use for their updateGeometry/update setters. Behaviour must not change: the assignment still comes before rebuild(), and every call still rebuilds unconditionally with no equality short-circuit. Template deduction needs matching types, so each setter's parameter type must match its member exactly. For example, m_lineSpacing must really be a qreal, which is worth checking. A test should confirm that each setter still updates the getter and triggers a rebuild.